Target paths in scripts resolve differently from the Flash player in several ways. A dotted path like "a.b" only works when every step is a clip. A path cannot pass through an object held in a variable. Its leading name cannot come from the script's scope. Text fields are never valid targets. Dots after a slash are wrongly split as separators. Variable references such as "path.var" and "/a/b:c.d" each use their own ad-hoc walker. One consistent resolution is wanted for getters, setters and tellTarget, so older movies find the same objects they find in the player.

Today resolveTarget walks the path one ClipHost at a time. It splits on '/', '.' and ':' alike and handles "../" by taking the parent. It special-cases "this", "_root", "_levelN" and "_parent". Any other name is looked up as a child clip, or else as a member that holds a MovieClip. Because everything stays a ClipHost, a path can never pass through a plain object, and it cannot end on a text field. The code that sets variables works around this with slashPathOwner, a second walker that only understands slash paths from the root. splitPathVar only splits at ':', so "a.b.c" never becomes a path plus a name. Dots also keep acting as separators after a slash, so a name containing a dot in "/a/b.c" gets torn apart.

I want one walker that works on Object* and returns whatever the path reaches. Each step is handled the same way. On a MovieClip or TextField, a child of that name comes first. Otherwise the name is read as a member, and the walk continues only if the value is an object. Instead of special-casing _root, _parent and _levelN here, I route them through clipGetChild. It probably already answers those names, which I need to confirm. "this" is kept only when no scope lookup is given. The leading name can be resolved through an optional callback, so pathOwner can pass the scope chain (lookupName) while plain target lookups read a member of base. resolveTarget becomes a thin wrapper. An empty path returns base, and a result counts only when isTarget says it is a clip or text field. I prefer this to extending slashPathOwner, which would leave two grammars that drift apart.

The grammar needs care. A leading '/' starts at root_, or gives null if there is none. Once a '/' or '..' has appeared, dots are part of names. Before that, dots separate parts, except that a part starting with a dot runs on to the next '/' or ':'. '..' counts as a parent step only when it ends the path or is followed by '/' or ':'. It also must not come right after a '.' separator unless colons come first. A parent step on something that is not a target, or on a clip without a parent, gives null instead of going on. Runs of colons before a part act only as separators, but a part made only of colons becomes the name. Any other empty part, such as "a//b", resolves to nothing.

To stay bounded, a single part is capped at kMaxPathPart (127) characters. The rest of a longer name continues as the next part with no separator. A guard stops after 4096 steps and returns null.

Elsewhere, splitPathVar needs to split at the last ':' or '.'. pathOwner replaces slashPathOwner and calls the new walker with the scope callback. The header needs <functional> and an isTarget helper. I still have to check each caller of resolveTarget, because a path can now pass through plain objects and can end on a text field.

Tests should cover these cases:
- "a.b" through a plain object held in a variable, and the same path with a leading name found only in scope.
- "/a/b.c", where the dot stays in the name.
- "../x" and "a:..:b", including a parent step from _root, which gives null.
- A text field as the target.
- "a//b", which gives null.
- A 200-character name split at 127.
- "path.var" and "/a/b:c.d" reads and writes.